A level script can fail inside its own load callback: OnScenePreLoad can raise an error, for example by writing a field of a global that does not exist. That case should be handled like a script that fails to run. The author should be told once in the game log, with the file and line. The level should count as not loaded, and none of its other callbacks should run afterwards. Today only syntax errors and errors while the file runs are held to this, so a broken load callback could leave a half-loaded level running.

The integration test LoadProblemsAreToldOnceEachInTheGameLog runs a table of broken level scripts. For each one it loads the level, plays a while, moves the mouse, and counts how often each expected message appears in the game log. A flag, scriptFails, marks the cases where the script is the one error and no callback may run afterwards. The cases cover a syntax error and an error while the file runs, both pointing at a level.lua line. A failing OnScenePreLoad is not tested in this table.

I'm adding a case whose OnScenePreLoad assigns g_workshop.clicks at line 2. I expect "level.lua:2:" once in the log, with scriptFails set. The log check alone cannot tell whether the field reports itself as loaded. So right after Load() I ask play_field:IsLoaded() through Lua and store the answer in a global, kv_loaded. I compare it as text: "false" for failing scripts, "true" otherwise. This also covers the earlier failing cases and the good ones, so it pins down the not-loaded state everywhere, not just in the new case.

kv_loaded is a new global in the shared Lua state, so TearDown has to clear it along with the others, or one test could see another's value. The comment above the test needs to say that a failing load callback now counts as the one error. The game code probably also has to mark the field unloaded and stop callbacks when OnScenePreLoad errors. That still needs a look, alongside the menu-level test that plants the same failure in a copy of Level1.